When a panel answers a log-reading or programming request badly, the user sees only a bare "Ошибка! " that says nothing useful. The message should say what went wrong: a reply that could not be parsed, an error status from the panel, or a reply that does not match the command. It should name the command by its command-row name. When the panel may already hold part of a new configuration, the message should also say that the panel must be programmed again.

Today the log-reading tests expect the bare text "Ошибка! " both for a short record and for a bad status on the last-event-number request. An unsolicited log answer during an export produces the same bare text. That tells the user nothing. The messages should keep the "Ошибка! " prefix and add what the panel did wrong, with the command's name in quotes: for example, "Не удалось разобрать ответ прибора на команду «Чтение номера последнего события»." The exchange code probably needs to pass the failing command's row name and the kind of fault into the message it builds. Silence stays "Прибор не отвечает!" because there is nothing more to say.

The export case is different because configuration writing has already begun, so the panel may be half-programmed. That message gets the program-again line appended. Reading the log changes nothing on the panel, so those messages get no such line. I'll put two shared helpers in the link test fixture, PanelFault and ProgramAgain, so the expected texts are built one way across test files. I'll also add a QString PrintTo so a failing comparison prints readable text. The tests must pin each fault's exact text and command name, and that the program-again suffix appears only after configuration writing has started.